An unattended backup run started with "-s" never sends the end-of-run notice mail, even when mail is turned on in the Smtp settings. Both the single-pattern run and the continuous series stop where the mail should go out. Administrators who rely on the report to learn how many files were updated or failed get nothing. The run should send the report over SMTP, with STARTTLS and a login when those are configured. The subject and body should be in ISO-2022-JP. Each pattern in a series should mail its own report.

Right now BackupRun::RunSingle logs off the destination, updates the last-run status, closes the logs and goes straight to FinalSteps. Where the mail belongs there is only a comment saying the notice mail joins here once it exists, and that it clears the remembered free bytes afterwards. RunSeriesEntry has the same kind of placeholder after logs_.Close(). The settings already carry send_mail, and records_.MailMsg already collects what the report needs. Nothing hands it to a sender.

I'll put one private helper, SendNoticeMail, on BackupRun and call it from both places when settings_.send_mail is set. The helper first calls ShowDestinationFreeSpace, which fills the mail's free-space lines. It then passes the window, records_.MailMsg and the main and error log paths to mail::SendRunNoticeMail, which lives in mainwin/mail/RunNoticeMail.h. Last, it resets MailMsg.freeBytes to 0, as the old comment asked.

Both log paths come from LogSettings. Today OpenLogs reads those into a local variable, so I'll keep them in a member, logSettings_, that holds the settings of the log files opened last. I prefer that to reading the settings again at mail time, because they could differ from what was actually opened.

In a series, MailMsg lives on across patterns. After each pattern's mail I clear MailMsg.difference so the next report only carries its own change. The free bytes are already reset inside the helper. It still needs a look whether other MailMsg fields pile up between patterns. The update and error counts probably come from the per-pattern logs, but I haven't confirmed that. When send_mail is off, both paths behave exactly as they do now.

The tests run the real program against a local SMTP peer from tests/support/SmtpPeer.h. For the single run, I turn on STARTTLS and login and pass SSL_CERT_FILE pointing at the test CA through the child's environment. That means Start needs to accept extra environment entries. The test pins the exact verb sequence: EHLO, STARTTLS, EHLO again, AUTH PLAIN, MAIL FROM and RCPT TO with the configured addresses, DATA, then QUIT. It also checks that exactly one message arrives, that the subject is ISO-2022-JP B-encoded, and that the body contains the JIS-encoded "更新ファイル数：3" followed by CRLF and "エラーファイル数：0". For the series, a test with two enabled patterns expects exit 0 and two messages, each reporting its own three updated files.